The contract report lists and the member criteria read the same date, number and money criterion texts by separate rules. A text the criteria dialog accepts can therefore test differently, or not at all, on the contract lists. Both should read a value the same way, so one criterion selects consistently everywhere.

Today featureTests works on its own. Any date containing "*" becomes a year pattern, and other date text goes through ReadDate. Numbers go through ParseLocaleNumber and then RoundToInt32. Money goes through ParseLocaleCurrency. The member side is moving to typed values read once by the criteria dialog's readers in CriteriaValues: ReadDateCriterion, ReadWholeNumberCriterion and ReadMoneyCriterion. The contract reading now differs from it. A pattern like "198?" is one case to check: it is probably not recognised here, since only "*" is. I will have featureTests call those readers and take the year-pattern flag, the pattern and the date from the one result.

countFeature's "*" check must also use ReadDateCriterion's isYearPattern, so the count and the lists agree. Texts that do not read still add no test. The comment on FeatureTests should name the readers and stop restating Finnish rules. A test should pin down that "198?" and "19*" count as year patterns, that halves round to even, and that unreadable text adds no test.